When a model replies in plain text instead of a contract object and its state line says it is proceeding, which is spelled out as needing further steps, the run just fails. A contract reply with the same state asks the user for more input and carries on. Plain replies should behave the same way: ask the user interactively and feed the answer back to the model. Under --silent, or when not on an interactive terminal, the run should end instead of asking.

Today handle_plain_reply prints the reply text with state lines stripped. If find_state_line reports Fail or Proceeding, it returns kFailureError for both. So the plain form of "proceeding" can never ask anything, while handle_contract_reply, which receives options.silent, can ask. I'll split the two states. Fail keeps its error. Proceeding returns a FollowUpRequest, since the printed text already is the question and only a prompt is left to show. A plain reply has no structured question field, so the prompt is kDefaultFollowUpPrompt with empty extras.

Asking has to respect the same conditions as the contract path. handle_plain_reply therefore needs a silent parameter, and handle_final_reply passes options.silent to it. The request is only returned when the run is not silent and terminal::is_interactive() holds. Otherwise the run fails with kPromptingDisabledError rather than the generic failure, so the reason is clear. A test should run the contract form and both plain spellings, "state: failed_but_need_further_steps" and the capitalised "Status: Failed But Need Further Steps". For each, it checks that the expected question is asked (the description for the contract form, the default prompt for the plain ones), the answer reaches the next model request as additional user input, and the run finishes successfully. The existing silent test should still see a proceeding reply end the run.